When a backup run is killed (crash, power loss, kill -9), it leaves things behind: its temporary folder with copies of the index, and half-written transfer files in the destination. Nothing cleans these up, so they pile up and can confuse later runs. The next run of the same task should first remove what a killed run of that task left, log that it did so, and then proceed normally.

Right now the thread calls MakeRunTempFolder in run() and stores the result in tempFolder_. The destructor, after dropping the compressor, encryptor and storage, does an rmdir on that folder, which removes it only if it is empty. There is no record of which process owns which temp folder or which partial transfer files. So after a crash nothing can tell a dead run's leftovers apart from a live run's files, and nothing removes them. I'll move this into a claim object (TRunClaim). Before the run creates anything, Begin() finds records whose process is gone and removes their temp folders and partial files. The claim then makes the temp folder through the staged form of MakeRunTempFolder, so the folder only appears under its final name once its record is inside it. The thread stops calling rmdir itself and no longer needs QDir or unistd.h.

Ordering matters in the destructor. The empty-only removal still has to happen, now through the claim. The claim has to be reset last, so that until then a run starting meanwhile sees this run as alive and does not delete its files. Transfer temp names now carry the task ID so cleanup can find them. The test should fake a record left by a process that has exited, with a temp folder and a half copy. It should then check that the next run removes both, logs two "interrupted run" lines, copies the file correctly, and leaves no record or temp folder behind.